On Windows (Qt 6.4 built with mingw-w64), rez-report and the tests that draw reports or charts on worker threads can corrupt the heap. This happens when a worker thread that drew text ends. The workers are plain standard threads. Charts also come out differently from one system to the next, because the fonts and hinting vary.

What is wanted:
- Drawing on worker threads is reliable on every platform.
- The manager report and chart tests exercise threads the way rez-report actually runs them.
- Charts use one registered font with the same hinting everywhere, so every system produces the same pixels.

At present the manager report test's WorkerThreadsDrawTheSameBytes starts four std::thread objects. Each one calls rez::ManagerReportPdf and is then joined, and the test checks the bytes against the PDF the main thread drew. WorkerPool, CohortRunner and the chart render test use std::thread in the same way. The cause of the crash is that Qt keeps per-thread font and drawing data. When a thread that Qt did not start ends, another thread frees that data afterwards, and on Windows with mingw-w64 that corrupts the heap. The cure is to run the drawing on Qt's own threads. So WorkerPool keeps unique_ptr<QThread> created with QThread::create. It detects a refused thread by checking that the thread is not running after start(), rather than catching std::system_error. CohortRunner holds a QThread as well.

This test file has to follow suit. If the test kept std::thread while production moved to QThread, it would exercise a setup rez-report no longer uses, and on Windows it could still crash the test binary. I'll build the four threads with QThread::create and keep them in unique_ptrs so they are deleted once waited on. I'll start each one as it is created and wait() on them all before comparing the results. The lambda captures the slot by reference, as before. That works because the vector of strings is sized up front and never grows. std::thread and <thread> go, and <QThread> and <memory> come in.

For portability I'm also replacing setenv/unsetenv with qputenv/qunsetenv in SetUp, TearDown and the bad-epoch loop, since the POSIX calls aren't available on mingw. The bad values include an empty string. qputenv with an empty value probably still sets the variable rather than removing it, but that needs a check, because that case tests that an empty epoch is ignored.

The charts now prefer ChartFontFamily() with Arial as the fallback, and they ask for vertical-only hinting. So every program that draws has to register that font after its QGuiApplication exists: rez-report, the GUI test main, and this test's main. I'll call rez::RegisterChartFonts() right after constructing app and before the tests run. Without that, the expected and drawn PDFs would still match each other within one run, but the fonts would differ across systems. What the test must pin down is byte-identical PDFs from every Qt worker thread, matching the main thread's, with all threads joined cleanly.